After every prerequisite check passes and the package information is read, an install-mode run still ends as a failed installation, because the wizard and the install sequence never run. The launcher tests hide this behind an alias that makes "passed all checks" mean "install failed". Install mode should now go on into the wizard and the installation, so a clean single-package setup reports success. The tests should expect a real success, and a damaged cabinet should still end as a failed installation. Otherwise the launcher cannot actually install anything, and its tests assert the wrong outcome.

Today `RunInstallMode` writes the "all information collected" line and then records `kResultInstallFailed` on purpose, because nothing after that point exists yet. The shared fixture names this outcome `kPassedAllChecks` and sets it equal to `kResultInstallFailed`. Every launcher test that reaches the end of the checks compares against that alias: the unknown-property test, the wizard-title test, the missing OS resource test, the unsupported-restriction warning test and the power-user rights test. Once `RunInstallMode` builds a `CWizardDialog`, fills it with the planned pages and runs it modally, the outcome is whatever the result record holds when the wizard ends. For a setup whose cabinet unpacks and whose MSI installs, that should be `kResultSuccess`.

I could keep the alias and point it at `kResultSuccess`, but I'd rather drop it. Whether a run ends in success now depends on what the package data contains, not only on passing the checks. The package-information tests show this: a taxonomy package with no data of its own ends in `kResultInstallFailed`, and a three-letter workload "cabinet" ends in `kResultCabinetDamaged`. One name for "passed all checks" would hide those differences. So each test in this file states `kResultSuccess` directly, and the `using` for the alias goes away.

This only works if the fixture's single-package setup can really be installed. Today `AddSinglePackageSetup` stores a `PACKAGE_0` resource that is only the cabinet signature bytes, and that can't unpack. The fixture will instead pack a real cabinet holding `quillbook.msi` and register that MSI with the host installer under its product and package codes. So the fixture gains the cabinet helpers and the installer entry. Those are outside this file, but every test here that calls `AddSinglePackageSetup` relies on them.

The one test that needs the old behaviour is `ExtractModeOfADamagedCabinetEndsAsAFailedInstallationWithCode1620`. It got its damaged cabinet for free from the fixture, and the comment said so. Now it has to install the signature-only `PACKAGE_0` resource itself, after `AddSinglePackageSetup`, so that it overrides the packed one. I need to check that `AddPackageResource` with the same name and language 1033 replaces the earlier entry rather than adding a second one, or that the lookup takes the latest entry. If it doesn't, this test would quietly start unpacking the good cabinet. Its expectation stays `kResultInstallFailed` for `/u` extract mode.

The tests should pin down several things. A fully prepared setup now exits with `kResultSuccess`, both through `ExitInstance` and through `Run`. Warnings such as an unknown property or an unsupported OS restriction don't turn success into failure. A missing OS resource still skips the version check and succeeds. A power user still passes the rights check. The damaged-cabinet path still yields a failed installation with the expected log. I also want to confirm that, in the test host, the modal wizard ends without user input; otherwise these tests would hang rather than fail.